Blank lines in the bookings file are skipped separately in several places: the bookings grid filters them itself, and the export dialog checks each line again. The rule that a gap takes no row, no number and no export should live in one place so every reader agrees.

Today ListeLaden reads the bookings file, splits it with wholeLines, and then runs std::erase_if to drop empty entries, because a gap must take no row and no number. ExportDialog::copy does the same job a different way: it walks wholeLines and skips any line that is empty or not exported. The blank-line rule is therefore written twice, and a third reader could easily forget it. I want one helper next to wholeLines, filledLines, that returns only the non-empty lines, and both callers should use it.

The grid's vector can then be const. The <algorithm> include was there only for erase_if, so I can probably drop it; I still need to check nothing else in that file uses it. The export loop keeps only its exported check. A test should run the existing sample bytes through filledLines and expect the same lines as wholeLines, minus the empty one, in the same order.